When the control resizes, its combo boxes change height after the layout has already read their old height. The grid then begins too high, and the lists cover its first row until the next resize. The arrangement should settle within that same resize, whether the resize comes from the control's own Width or Height or from Qt.

Today both resize paths call onResize_ exactly once. SetSize calls it directly. SurfaceResized calls it through toolkit_.RunUserAction, so that errors go to the sink and not into Qt's event handlers. The Resize handler reads a list's height while it lays things out, and only afterwards scales the lists' fonts, which changes their heights. The layout therefore always lags one pass behind. I will record the combo box heights before the handler runs and compare them afterwards. If they differ, I run the handler one more time. That gives at most two passes rather than a loop, so a list that never stops changing height cannot spin forever. Both paths share one helper with a `guarded` flag, so the guarded path keeps going through RunUserAction. I assume RunUserAction returns false when the handler failed, and in that case I skip the second pass. I will check that.

The handler might clear onResize_, so I test it again before the second pass. The toolkit needs a way to report the live combo boxes' pixel heights in a stable order, and the header comment's "fires once" wording has to change. A test should create a combo box whose font scales with Height. It should check that one surface resize gives two Resize calls, that the same size gives none, and that a tiny twip change which leaves the heights alone gives exactly one.